The comments in Dataset refer to "the class library" when explaining why closing discards an unposted edit and why linked details post first. That reference means nothing to readers of this code. The comments should state the behaviour directly, without leaning on an outside reference.

Two comments in Dataset justify behaviour by pointing at "the class library". One is in close(), about discarding an unposted edit. The other sits above the detail-posting logic near storeValue, about linked details posting their pending edits, their own details first, before this dataset moves, edits, posts, deletes, closes or refreshes. A reader has no way to know which library that is. The behaviour is already explained by what the code does: close() sets state_ to Inactive, clears editRow_ and resets buffer_. The second comment already gives its own reason, that a detail's handlers still see their master row and that a failed post throws before this dataset changes. So the comparison adds nothing.

I am only rewording the comments so they state the rule as this class's own contract, and I am leaving the rest of each comment as it is. No logic changes, so no test is needed. Other files may carry the same phrasing and probably deserve a look.